The settings store is too trusting of the settings file and too fragile when it writes it. Numbers in the file that the settings pages can never produce, such as a huge question count, negative seconds, a reversed or empty key range, or an endless wait after a mistake, should be read as the nearest value the controls allow. A file of noise should be moved aside with its bytes intact, a warning should say where it went, and a clean file of defaults should replace it. On a full disk a save should fail and leave the old file untouched, then succeed once there is room again.

The store's tests already cover a fresh installation, the presets and level matching, quiz-mode isolation, save/load round trips, the key names in stored files, and unreadable individual values. Three things are untested. Nothing checks that numbers outside the controls' limits are pulled back into them. Nothing checks what happens to a file that cannot be parsed at all. Nothing checks a save that runs out of disk. I expect the store needs work for all three, so I want the tests to state the behaviour I'm after. Application start-up will also install a settings file format before the first QSettings is made, so that every default-constructed QSettings writes the file only as a whole.

For out-of-range numbers, a data-driven test fits. I write the chosen keys with QSettings to a separate stored.conf and copy it into place, so the store parses the bytes itself. QSettings caches what it parsed of each path, so reading back through the store's own path would prove nothing. For the same reason, I check the result through a helper that copies the file to a new qt-N.ini each time and reads it with Qt's IniFormat. The rows I need are:
- questions at INT_MAX becoming DurationSettings::MaxQuestions, and -1 becoming 0;
- seconds at 100000 becoming MaxSeconds, and INT_MIN becoming 0;
- a keyboard range of -12..1000 becoming 0..KeyCount;
- 60..40 swapped to 40..60;
- 50..50 widened to 50..51;
- KeyCount..KeyCount+9 pulled down to KeyCount-1..KeyCount;
- interval sizes 40 and -3 becoming 0 and IntervalCount-1;
- the mistake delay at -1 becoming 0, and at INT_MAX becoming the last offered delay.

The noise test writes 2048 bytes from a seeded mt19937, so it is repeatable. I leave the first byte zero. Opening a store must then leave exactly one sibling named Cantorela.conf.unreadable-something, and that file must hold the noise byte for byte. Exactly one warning should be logged, and it must contain that sibling's path. The new file must parse with Qt's IniFormat with NoError and contain the GKC answer key. Every key in it must sit under GlobalSetting/ or Excersises/, so no leftovers from the noise survive. The store must hold the default GeneralSettings and must still save. To catch warnings I need a small RAII class that installs a message handler, collects the warning texts, and restores the previous handler.

A mocked failing device would not be convincing for the full-disk case, because the failure I care about lives in the real write path. A small file can fit the write buffer, so the error only shows up after the old content has already been replaced. So the test mounts a 256k tmpfs of its own. If mounting is not permitted, it skips with strerror. A scope guard detaches the mount. I point both QSettings user paths at the mount and check that FileName() is under it.

The test then saves once and requires the file to be larger than a page. It fills the disk, then frees exactly one page, leaving room for QSettings' lock file but not for the settings. It changes newsId to 77, and Save must return false with two warnings logged. The file's bytes must be unchanged, and the folder must list only Cantorela.conf, hidden files included, so no temporary file is left behind. After the filler is removed, the same store must save, and the file must read back newsId 77.

This assumes Save returns bool and that FileName() exists on the store; both still need a look. I also want the file's header comment to mention unreadable files, numbers outside the controls, and a full disk.